The simulated TV's state is shared between the broker and its workers, and today any process can change it directly and without bounds. A client can push a model text, a path or a list of faces of any size. Every setter replies with an empty success even when nothing sensible happened. Only a couple of calls report an unknown name. Oversized inputs should be refused as a whole, with nothing changed. The reason should reach D-Bus callers as a distinct error ("too large", "owner unavailable", or invalid arguments). Face image directories left behind by earlier runs that were killed or crashed should be cleaned up at startup.

Right now each D-Bus handler on the simulator object reads its arguments and calls the gxsim setter. Examples are SetCameraState, SetModel, SetFactoryItem, SetFacesInView and SetFaceImageDirectory. The setter returns nothing, and the handler answers with ReplyEmpty. Only ForceResult and SetHiddenMotionEntryPoints look at a bool, and both turn a failure into SD_BUS_ERROR_INVALID_ARGS with a message written in the handler. Because the state lives in shared memory that workers edit in place, no single place decides whether a change is acceptable.

On the library side, setters are being reworked so that the broker owns the state and workers send their edits to it. Every setter now returns bool and fills a gxsim::Refusal whose kind is TooLarge, Invalid or Unavailable. The bus layer has to follow that contract. I'm adding a single helper, ReplyChange, that replies empty on success and otherwise maps the kind: TooLarge goes to gxsimbus::kErrorTooLarge, Unavailable to gxsimbus::kErrorUnavailable, and Invalid to invalid-args. Each uses the refusal's message. I'd rather have this than a switch in every handler, and the message now comes from the library, not from hard-coded strings like "unknown library entry point".

Some limits can only be checked after decoding, but a huge string or array should be rejected before any handler or relay touches it. So I'm wrapping every SIM_HERE and SIM_RELAYED method at registration with a template, Checked<Handler>, that calls gxsimbus::CheckInputs first. SIM_HERE uses Checked<&name> and SIM_RELAYED uses Checked<&Relay>. That way a worker refuses an oversized call locally instead of forwarding it. I'm deliberately not wrapping SIM_SPREAD, Retire or OpenEditLink, because those are broker-side plumbing and not client input. Whether Spread needs a check too still needs a look.

Edits from workers need a channel to the broker. On attach, worker 0 (the local control) adds the vtable. If that succeeds it opens its edit link with gxsimbus::OpenWorkerEditLink and hands the other end over through a new broker method, OpenEditLink, which takes an fd ("h"). On the broker, AcceptEditLink finds which worker's Link owns the calling bus. It refuses with access-denied if no Link matches, so only a known worker can register a link. The link is stored in m_EditLinks under that pid. DetachControl closes the worker's link, and Stop closes the worker's own end after retiring the trace. These new gxsimbus pieces probably live in StateLink.h, so I include it.

For stale images, I call gxsim::RemoveStaleFaceImageDirectories during setup, after the check that the broker shared a TV and before the role split. The library side splits FaceImageBase out of FaceDirLocked so both use the same base directory. Only the directories of processes that have ended should go.

Tests should pin down several things. A setter given input over a limit returns false, reports TooLarge, and leaves a fingerprint of the state (model, directory, settings path, faces in view, hidden entry points, a factory item) unchanged. An image larger than kMaxImageBytes is not trained. Training leaves no ".incoming-" files behind. Over D-Bus, an oversized argument gets the too-large error name, an unknown entry point still gets invalid-args, and a bus that is not a worker gets access-denied from OpenEditLink.